The status sink and the prompter each carry their own hand-written copy of the same logic: a file-scope pointer, a setter, a fallback getter and a scope guard class that restores the previous value. Fold this duplicated pattern into one shared mechanism. The public StatusSinkScope and PrompterScope names must keep working for existing callers.

Today statusSink() returns a file-static g_sink if it is set and otherwise a function-local SilentStatusSink. setStatusSink() writes g_sink. StatusSinkScope saves the old g_sink in its constructor, installs the new one, and puts the old one back in its destructor; it also deletes copying. The prompter file repeats this line for line with g_prompter and DefaultPrompter. I'm moving that state into a ProcessWide<T> template in core/platform/processwide.h, which both headers include. It offers get(fallback), set(p) and a nested Scope. The two old class names become aliases of ProcessWide<...>::Scope, so call sites should still compile. That template still needs writing.

The getters keep their static fallbacks and pass them into get(), so the nullptr-means-default behaviour stays. Scope has to save and restore the previous pointer and must not be copyable. Nesting must unwind in LIFO order. A test should install a sink inside a scope, nest a second scope, and check that each destructor restores the earlier value, ending back at the fallback.